The demo's native mixing routine carries its own hand-written add-with-carry that computes the result and the carry, zero, overflow and negative flags. The core already models this instruction, and a private copy can quietly drift from it. The demo should use the core's shared add-with-carry so its native result always matches emulated behaviour.

Inside native_mix, the adc lambda sums a, m and the carry bit of g.cpu.p. It clears FLAG_C, FLAG_Z, FLAG_V and FLAG_N, then sets carry when the sum exceeds 0xFF, zero when the truncated byte is 0, overflow from (a ^ r) & (m ^ r) & 0x80, and negative from bit 7 of the result. It writes the flags back to g.cpu.p and returns the byte. This is a second copy of the core's ADC semantics. The point of the demo is to compare native code with emulated code, so any difference between the two copies would show up as a false mismatch.

I'll keep the lambda so the call sites in native_mix stay as they are. Its body becomes a forward to qn_core::alu::adc(g.cpu.p, a, m), which means adding the include for qn_core/alu.hpp. I still need to confirm that helper takes p by reference, updates the same four flags, and leaves decimal mode and the other bits alone the way this code did. Tests should pin the carry-in path, the 0xFF+1 wrap that sets zero and carry, and signed overflow cases such as 0x7F+0x01.